The main-loop tests say little about what they guard. Each test has a descriptive name and a table or a few assertions, but no sentence states the rule being protected. A reader has to work backwards from the numbers to learn, for example, what bounds the wander points must keep or at what values the status line turns red. I want each of these tests to open with one short line that states the behaviour it fixes in place. The tests themselves should stay as they are. Then a failure tells the reader at once which promise broke, and a future edit cannot quietly weaken the rule.

Today the main-loop tests carry only their names and their bodies. Names like WhoActsInTheMonsterPhase, RegenerationCaps or KeysThatSpendNoTurn say what area a test covers, but not the exact rule. The rule sits in the case tables and expected values. For RegenerationCaps, someone has to read the cases to see which caps apply to which kind and whether remains are covered. For StatusLineWarningColours, they have to infer the thresholds from the hp and points pairs. When one of these fails, the person fixing it cannot easily tell whether the test or the code is wrong.

The need is documentation, not behaviour. I will add a single comment line above each TEST_F in this file. Each line states the contract in plain words: which monsters act in the monster phase, that wander points come from two draws in order and are clamped, that the alarm reaches calm monsters and remains in view and changes only their target and flag, the calm-down start and end values, the regeneration caps per kind, the warning-colour thresholds, which keys spend no turn, that 'q' ends things at once, the arrow order of monsters first and then the step, and the death, banner and 'r' revive sequence. The sibling test files for bumping, commands and monster AI get the same treatment, so the style stays uniform across the suite.

I could rename the tests to carry more of the rule, or add longer block comments. Renaming would churn every reference and filter pattern people use to run single tests, and it still could not hold numbers like 0..110 and 0..70. Long blocks would repeat the table bodies. One sentence per test is enough to state intent, and the table keeps the detail.

The real risk is a comment that says something the test does not check. I will read each body before writing its line. CalmDownArithmetic's line gives timer 0, 400 and 199 phases, so those numbers must match the asserted values exactly. The RegenerationCaps line names 6, 10 and 8 for orc, troll and player, so the cases must hold those caps. The warning thresholds of 6 for hp and 3 for points must be read as "at or below" from the cases, not guessed. QuitEndsThePassBeforeRegeneration checks that move_points stays at 5 after 'q'. The comment "ends the program at once" has to agree with that, so I will make sure it does not promise more than the assertion shows. Where a comment describes an ordering, such as monsters acting before the arrow step, the test must actually observe that order.

Some tests in the file, such as SeenMonsterOnItsTargetStillDraws and SecondAttackerActsAfterALethalBlow, fall outside the places I am editing. I still need to look at whether they already carry such a line, so that every test in the file ends up with one. Nothing outside the test sources has to change. No production code, fixture helper or build setting is touched.

Since only comments are added, the check is simple. The suite must compile and give the same results as before, with no test renamed and no assertion altered. The real verification is a careful reading of each new line against its test body, so that every number, bound and ordering in a comment is one the test actually asserts.